When two BBS nodes run as different users, the second user meets lock files the first user created read-only for it (0644). Today such a lock file is refused, so that node can keep no result, score or game at all. On a local disk, a lock file this user may read but not write should still be lockable. The lock taken by such a reader and the lock taken by the owner must exclude each other, and the sysop's lock check should report the folder as lockable. The tests should pin this behaviour down.

The present test helper, LockedByAnotherUser, only answers one question: does DataFileLock get the lock when the lock file cannot be written? It creates path + ".lock" with mode 0444. When not root, it takes the lock in-process. When root, it makes the game folder 0755 and forks a child that becomes uid/gid 65534. The child first confirms it cannot open the lock file for writing (exit 3 otherwise), then reports held (0), EACCES (1) or anything else (4). The single test expects the lock to be refused. That pinned the old rule that an exclusive lock needs a writable descriptor, because on NFS every lock is a byte-range lock. That rule is exactly what leaves a second user's node unable to save anything.

The lock code now falls back to a read-only descriptor when a writable open is refused. It then takes a flock as well, which a local disk grants on a read-only descriptor. So the test has to assert the opposite of before, and more than one thing, all as the other user. I'd rather not copy the fork-and-setuid dance three times. Instead I turn the helper into AsAnotherUser(dir, lockFile, check), taking a std::function<bool()> that runs either in-process or in the child, which exits 0 or 1 on its result. That needs <functional>. The helper still prepares the lock file as 0444 and keeps the "still allowed to write" guard, so a check can't pass merely because root's child could write after all. The finer exit codes go, since the checks now say what they mean themselves.

To see that locks really exclude each other, I need an independent observer. LockedForAReader opens the lock file read-only and tries flock with LOCK_EX | LOCK_NB. It counts as busy only when that fails with EWOULDBLOCK, so a failed open or another error does not read as "held". Its open is a fresh open file description, so in the non-root case its flock conflicts even within the same process.

The test covers three directions. First, as the other user, DataFileLock is Held() and not Unlocked(), and the reader probe sees it busy. That rules out the lock quietly going down the unlocked path. Second, the owner takes the lock, gets Held() and not Unlocked(), and the other user's probe sees it busy. The owner's lock lives in the parent across the fork, and the child's fresh open still collides with it. Third, ProbeLock on a separate probe.dat, run as the other user against a prepared read-only lock file, returns LockState::Lockable. That keeps the sysop's check in line with what changes actually do.

One edge I should keep in mind: in the non-root run, the lock file stays 0444 after the first call. So the "owner" lock in the second step is really also taken read-only. The root run is the one that exercises a writable owner against a read-only reader. The NFS side, where a read-only flock gives EBADF and changes go unlocked, can't be reached here; it belongs in tests against the fake file system, if anywhere.

The test name should say the new behaviour: a lock file that cannot be written is locked read-only and excludes the writers.